The POSIX platform test file is harder to maintain than it needs to be. It includes every POSIX platform header one at a time, along with the fake-platform and make-platform headers, so each change to the platform's header set means editing the test too. Its comments are long and repeat what the test names already say. The lock test also builds two separate `PosixSystem` objects named `first` in nested scopes, which is confusing to read. I want the file to include the platform and the shared cases as a whole, with short comments and one clear owner throughout the lock test. The tests must check exactly what they check today.

Today the file pulls in `fakes/fake_platform.h`, `platform/make_platform.h`, the shared `platform/platform_cases.h`, and five POSIX headers: file system, folder watch, serial port, system and TCP socket. The Windows test is being reshaped the same way, so the two should come out matching. It also relies on the shared cases header bringing in what the cases themselves need. I plan to keep `platform_cases.h` and replace the five POSIX includes plus make_platform with a single POSIX platform header. I will drop the fakes include too. The file still calls `fakes::WriteFileBytes`, so I need to confirm that `platform_cases.h` probably brings it in transitively, or the build will tell me.

I am not keeping the per-component includes and only trimming them. The test uses the platform as a unit: `PosixEventLoop`, `PosixFolderWatch`, `PosixSystem` and the typed `Posix` traits for the shared cases. Naming each piece ties the test to how the platform happens to be split into files. One header for the whole platform is the natural seam, and I need to check that the umbrella header really exports everything the traits and the local tests touch.

The comments get shorter without losing meaning. The file header drops "the shared cases, then what only this system has", since the file's structure shows that. The serial pair comment says in one sentence that the pseudo-terminal's slave side is the device and its master is the ECR. The folder watch comment keeps its two facts: a file is reported once its writer closes it, and a folder moved away ends the watch because its path may name another folder now. In the lock test I fold the two "deleted" sub-comments into one line. I also drop the prose about owner-only files and links, because the `0600` assertions and the "not followed" comment already carry it.

The one change to test logic is in `LocksHoldAcrossProcessesAreOwnerOnlyAndCheckedAtTheirPath`. Right now a scoped `PosixSystem first` takes the single-instance lock and forks a child that must fail to take it. Then the scope ends, and a second `PosixSystem first` is declared for the data folder lock. I am collapsing this into one `first` that lives for the whole test. The difference is that the single-instance lock stays held while the data folder checks run. That should be harmless, because the single-instance lock and the data folder lock use different files. I should still confirm that `AcquireSingleInstance` and `AcquireDataFolderLock` do not share state in `PosixSystem` that would make holding both at once act differently.

Some edge cases need watching. The forked child calls `_exit` with 1 if it wrongly acquires the lock, and the parent expects a clean exit with status 0. That stays as is. Later in the test, a fresh `PosixSystem()` must fail `AcquireDataFolderLock(data)` after `second` has retaken the lock. With `first` alive longer, `first` still reports `kLost`, which the assertions already expect. The test runs from top to bottom, so the early `ASSERT_TRUE`/`ASSERT_EQ` returns still leave nothing half-set except the temp dir, which `TempDir` cleans up.

The tests should still pin down the same behaviour. The single-instance lock must hold against another process. A lock file left at `0644` must be tightened to `0600` on acquire. A lock file deleted by someone else must give `kRetaken` when no other copy has taken it, and `kLost` when a second copy got there first. A renamed data folder must behave the same way. A link planted under a lock file's name must not be followed, and its target must be kept. After the change I will build and run the POSIX suite and compare that each case passes as before.